Hex-digit decoding and ASCII upper-casing are scattered. One is a header under the driver code that backup, STX framing and validation all reach into. The other is a private upper-case helper inside validation. These character helpers should live in one neutral shared place, so that non-driver code stops depending on the driver layer and each helper exists once.

Today decode_block in the backup code turns each pair of hex characters into a byte through hex_digit from driver/hex_digit.h. It rejects the block when either nibble comes back negative. The STX envelope check and the validation code use the same header, and validation also keeps its own private upper() that only maps 'a' through 'z'. So backup, framing and validation all lean on a driver header for plain ASCII handling. The fix is to gather these into platform/ascii.h as platform::hex_digit and platform::ascii_upper. I could instead move validation's upper() next to hex_digit in the driver header, but that keeps the wrong dependency direction.

In this file the work is to swap the include and qualify both calls. Validation can pull the names in with using declarations. The behaviour has to stay the same: a negative result means "not a hex digit", and ascii_upper must leave non-letters untouched. Whether the old driver header still has other includers needs a look before deleting it. A test should pin down that decode_block accepts both upper- and lower-case hex, rejects odd lengths, empty input and non-hex characters, and produces the same bytes as before.